The desktop app and the helper programs it starts must agree on the same small contract: which kind of data a run handles (contacts, calendar, tasks, notes), the numeric parameter keys, and the load/save operation codes. Today each side defines this separately. The app has its own HelperKind and OP_ codes, and the helpers have their own kind enum and OPERATION_ constants. Nothing stops the two from drifting apart, and a mismatch would only show at run time. I want a single definition used by both sides, so that a disagreement becomes a build error.

At present the helper's loading code works in terms of its own ItemKind. HoldsOtherKind, CountItems and SharedFileError take one. The loops that look for other calendar components walk ItemKind::Calendar, Tasks and Notes. WriteDataFiles writes the extra calendar file only when the session's kind is ItemKind::Calendar. LoadAccount switches on the four ItemKind values to pick the reader, filler and field writer. The app side has an equivalent enum, HelperKind, with the same four names. It also keeps the parameter keys (1000 to 1016, with gaps) and OP_LOAD = 1 / OP_SAVE = 2 in its runner header. The helper tests instead expect OPERATION_LOAD and OPERATION_SAVE. So the shape of the contract is duplicated, and only convention keeps the two copies the same.

My plan is to move HelperKind, the PARAM_ keys and the OP_ codes out of the app's runner header into one shared records-level header. The runner header includes it, and the helper code uses the same names. In this file that means replacing ItemKind with HelperKind throughout. Nothing else changes: the logic of HasComponent checks, item counting and the per-kind Load instantiations stays as it is. I prefer adopting the app's existing names over keeping ItemKind, or adding an alias between them. An alias would still leave two spellings for one thing. The app's names are probably already used by every caller of GetHelperRunner, so renaming on the helper side touches less code.

I have to check a few things. KindInfo must accept HelperKind and still map each kind to its component, with Contacts having none so CountItems falls through to CountContactCards. The enumerators must be the same four, so the LoadAccount switch stays exhaustive and the compiler can still warn about a missing case. The operation values must match what the parameter parser already accepts. The existing cases read "1" as load and "+2" as save, and reject "3", which fits OP_LOAD = 1 and OP_SAVE = 2. The key numbers the tests use, such as 1005 for the operation and 1009 to 1016 for error, status and log settings, must stay as they are.

Several other places need the same change: the declarations of CountItems and SharedFileError in the loader's header, the SaveAccount switch, the parameter reader (TakeHelperParams and its helpers), AccountFolder's constructor, and any other helper file that names ItemKind or OPERATION_. The old helper-side definitions then go away so nothing can refer to them. I also need to confirm the shared header has no app-only dependencies, since the helper programs have to include it too.

For tests, the existing suites should pass unchanged apart from the renames. The account-folder tests construct an account folder for each of the four kinds, and the parameter tests expect OP_SAVE from the app's own file and OP_LOAD/OP_SAVE from text, integer, double and boolean entries. That already pins the operation values across both sides. A test pinning the numeric values of the PARAM_ keys would also be worthwhile, because a renumbering there would break the file format without any compile error.